The sample-run header still carries a set of helpers for pulling samples out of a source and pushing them into a sink a run at a time: an array-backed source, a growable vector sink, a forward run reader and writer, and a per-sample mapping loop. The routines that used them, such as dynamic compression and reverb, now work another way, so these helpers are dead weight. They should go, and the header's opening comment should describe what remains. That keeps the header honest and stops new code from reaching for an abandoned path.

Today the header declares the source and sink interfaces and the carrier-backed CarrierSource and CarrierSink. Alongside them sit SpanSource, which reads a span where element 0 is position 1, and VectorSink, which grows a vector to fit whatever range is written. There are also RunReader and RunWriter, which walk a source or sink forwards in SampleRunLength pieces, and the MapSamples template, which reads a run, maps each sample and writes it back while moving the progress bar at multiples of 'every'. The opening comment still claims the routines' arithmetic works on these so that the same code runs on carriers and on plain arrays in tests.

That claim no longer matches how the routines are written. DynamicCompressRun, which used RunWriter and RunReader, is being replaced by a stream object fed blocks of samples; it keeps its window in a ring and pushes output into a per-channel vector. ReverbRun, which read the source through its own sliding window, is being reworked the same way. After that I expect nothing in the program to use the run reader, run writer or mapping loop. The array adapters existed so tests could drive the routines without carriers, and the new stream interface takes raw pointers, which probably makes them redundant too. Keeping them means the header describes a design nobody follows.

I could leave the adapters in place as test conveniences, but I would rather delete them outright. A dead abstraction stays dead, and if a test needs array input later it can feed the stream directly. Before deleting anything I still need to search the whole project, tests included, for SpanSource, VectorSink, RunReader, RunWriter and MapSamples. Any remaining caller has to move to the new path first or the build breaks. The out-of-line definitions of SpanSource::Read, VectorSink::Write, RunReader::Refill, RunWriter::Put and RunWriter::Flush go from the implementation file along with the declarations. The SplitOutside helper stays there because CarrierSource::Read may still use it, which I should confirm.

Once the span-based source is gone, the header no longer needs <span>, but <vector> has to stay unless I verify nothing left in the header uses it. The carrier source and sink, ProgressSpan, the sample limits, ClipToLimits and RoundEvenSmall all remain, since the streamed loops still clip and round through them. The comment should say that the header covers run-wise channel access, the routine's bar, and the shared limits and rounding. It should not promise array-backed testing anymore.

The behaviour to pin down lives in the routines rather than this header. Tests should check that dynamics output matches the old run-based results sample for sample. They should cover the pass-through case when the window is zero, the leading part up to H, the sliding part and the trailing part. For reverb they should cover taps that reach before the first sample. The build itself confirms that no caller of the deleted helpers remains.